Several constructors name a parameter the same as the member it initializes. Examples are InputReportRing's queueDepth, DeviceLink's port and LiveView's session. That trips shadowing warnings and makes the initializer lists confusing to read. Some long lines also overrun the project's formatting width. The code should build cleanly with shadowing warnings on and match the formatter, with no change in behaviour.

In InputReportRing's constructor, the parameter queueDepth has the same name as the member it sets. The body then calls reserve with 16 * queueDepth. That resolves to the parameter, not the member. It gives the same value today, but a shadow warning flags it, and it is easy to misread. I rename the parameter to hostQueueDepth, so the body reads the member. The value stays the same because the member is initialized first. I prefer renaming the parameter to renaming the member, because the member is probably used elsewhere in the ring's code. I apply the same pattern in the sibling files, such as DeviceLink's hidPort and LiveView's deviceSession.

The clamp in placeTaken only gets wrapped to fit the line width. Its arithmetic does not change: each time is the minimum of the entry time and previous + span * (i + 1) / count. No test should change its results. Building with shadow warnings enabled and running the formatter check is what would pin this down.